File names, volume names and other text read from a disk image are written straight to the terminal and to stderr. A crafted or damaged image can therefore move the cursor, clear the screen or set the window title. Tabs and newlines inside names can also break tab-separated output. Plain names behave badly too. When several files on the disk would count as equal to a given name, a command acts on whichever one the lookup happens to find instead of saying the name is ambiguous. Read errors in the directory or in a file's sectors are not reported consistently from one command to another.

Today the shared CLI header has two relevant pieces. Report writes "qbox: IMAGE: message" without escaping anything. MatchFiles resolves a plain name with FindFile, and FindOneFile lives privately in the remove/move file and throws "no such file". Each verb reports sectors that could not be read in its own way. The get/cat file has a ReportShortRead that only compares bytesRead with the file size. Verbs print GetFullFileName and GetDiskName raw, so control bytes from the image reach the terminal.

For output I want one escaping rule that every verb uses, modelled on ls's escape quoting. C0, DEL and C1 control characters become \t, \n, \r or \ooo, and so do bytes that are not valid UTF-8. Printable does that. I prefer one shared function over per-verb sanitising because Report, PrintAttributes and the label output all need the same rule. Tab-separated listings need more than that. A backslash also has to be doubled, otherwise an escaped tab and a literal "\t" in a name would read back the same. So TabSeparatedField sits on top of Printable. Report itself will apply Printable, so callers can keep passing raw display names. C1 has to be judged on decoded code points, not raw bytes, or valid UTF-8 continuation bytes would be mangled. That is an edge case the tests should pin down.

For names, a plain name should first collect every file whose full name the DOS would take as equal to it. That means the same letters ignoring case, with '.' standing for the DOS's separator and no trailing separator. Only if nothing matches should it fall back to FindFile. If more than one file matches, the name is ambiguous and acts on none, unless listSeveral says listing all of them is fine. NamedFiles exposes that set. FindOneFile moves into the header so move and other verbs share the "no such file" and "ambiguous name" failures. The private copy in the remove/move file then has to go.

For read errors, ReportDirectoryProblems and ReportFileRead replace ReportShortRead. ReportFileRead takes a TFileRead, so it can say how many bytes are good. Both return false when they had something to say, which lets callers bump their failure count. Export, get and cat need updating to call these. They should also switch to GetDisplayName for messages. Tests should cover several things. A name with ESC, DEL, a C1 byte and invalid UTF-8 should come out escaped. A tab inside a field and a backslash should round-trip. Two files that compare equal should give an ambiguity failure, and with listSeveral both should be returned. A damaged directory sector should produce a warning and a nonzero exit status.